When an engineer opens their own pipe-network CSV in the design window and saves it, the file they get back is not the file they gave. Their own columns, such as road name or designer's notes, their GBK encoding, their semicolon or tab separators, their quoting, blank lines and line ends should all survive. Excel in comma-decimal locales writes ";" or tabs, and such files should be read correctly. Saving an unedited file should reproduce it byte for byte. After an edit, only the touched cells, rows or a needed new column should differ. The window should also be able to tell whether the table still matches the file.

Today the round trip is canonical rather than faithful. `fileWrittenBackIsTheFileRead` decodes the bytes, builds cells with `SewerNetworkCells`, and writes them with `SewerNetworkFileBytes(cells.rows, SewerFileFormOf(bytes))`. That holds only for files already in the program's own form. `CsvRecords` splits only on a literal comma, so a semicolon or tab file collapses into one cell per line. Because the output is built from the recognised rows alone, an engineer's columns the program doesn't model are probably lost or moved, and quoting or blank lines are probably normalised. For someone who keeps notes in the same sheet, saving from the window quietly damages their file.

My plan is to keep the original text and patch it, rather than keep improving the writer. `CsvRecords` takes a separator and records each record's `begin` and `end` offsets in the decoded text, leaving out the line end. A new `Separator` picks, among comma, semicolon and tab, the one under which the first non-empty header line names the most known columns through `SewerColumnOfHeader`. A `ReadSewerFile` result then holds the table rows plus whatever it needs to write back. `SewerFileBytes(file, rows)` copies every untouched record verbatim and re-encodes in the file's encoding, which matters for GBK. `SewerFileHolds(file, rows)` answers whether the table still equals the file, which the window needs to decide whether closing should ask about unsaved edits. I prefer this to widening the canonical writer with more format knobs. Quoting style, stray blank lines and unknown columns can't all be captured as options, and keeping the source text is the only way to get byte-for-byte output.

Rewriting a changed row follows the file's own column order. The engineer's columns stay where they were. A cell is quoted only when it contains the separator, a quote or a line break. That is why `"人民路"` loses its quotes when Y1's id changes but `"待复核,见图3"` keeps them, while other rows keep their quoting untouched. If the edited field has no column in the file, such as a diameter in a file without 管径, a `管径(mm)` header goes at the end. Every row gets an extra separator, and only the edited row gets the value. A deleted row's record disappears along with its line end. An inserted row is written in the file's order with the engineer's columns empty and the file's line end. On a semicolon file, a value containing ";" must be quoted.

There are edge cases to handle. The window appends blank rows to type into, so trailing blank rows must not count as a change and must not be written. A file with no line end after its last record must stay that way. The tab case begins with a lone LF and doubles every line end, so blank records have to be passed through as they are. Separator detection has to skip leading blank lines, and lines holding only separators, before reading the header.

Other parts still need a look. The window's save and close flow should use the kept file, not the canonical writer, and it should ask before closing with unsaved edits. Undo and the add-row path probably need to compare against `SewerFileHolds` too.

The tests should pin two things. First, a GBK full-width engineer's file, a semicolon file without a final line end, a tab/LF file with blank lines, and the example file each save back identically with a blank row appended, and `SewerFileHolds` is true for all of them. Second, for edits to a length or an id, a new diameter column, a deleted row, an inserted row and a semicolon-containing id, the output equals the original with only the expected text replaced. Each of those cases runs in both UTF-8 and GBK, and `SewerFileHolds` must report the change.